Reading a large glorie XML file spends too much time in the point reader's small, per-record work. The check for text that needs no decoding or cleaning falls back to byte-by-byte work for the last few bytes of every short text. Every phone or home-page link allocates a heap string just to lowercase it. The child-name classifier is an out-of-line call made for every child element. I want the reader to get faster on these paths, with exactly the same output: the same texts taken as plain, the same child kinds, and the same pending calls.

Today `IsPlainText` handles whole 16-byte blocks with SSE2, then does a table lookup for each byte that is left. Most contents are short: names, numbers, times. So for a typical text, most or all of it goes through the scalar tail, and the vector loop barely runs. It cannot simply load another 16 bytes, because the function only knows `n`. It has no idea whether memory past `text + n` still belongs to the document. I'll give it a third argument, `textEnd`, the end of the whole document text. `CleanedText` gets that from `doc.GetText()`. When at least 16 bytes remain from `text + i` to `textEnd`, one more unaligned load covers the tail. The movemask is then cut down to its low `n - i` bits. Otherwise the scalar loop still runs as before. Where SSE2 is absent, `textEnd` goes unused.

The mask is where this could go wrong. The bytes just past a content are usually the '<' of its closing tag, so an unmasked hit would send every short text down the slow cleaning path. That would be wrong as well as slow. `n - i` is between 1 and 15 there, so `(1u << (n - i)) - 1u` is well defined. I rely on the pointer `GetContent` returns lying inside the string `GetText` returns. That holds if contents are views into the document's text, which I believe they are, but I should confirm it. A negative `n` still returns false before any load.

For the `tel:` and `http` links, the lambda copies `href` into a `std::string` just to lowercase ASCII bytes while stepping over CP932 lead bytes. Links are nearly always short. I'll lowercase into a 64-byte stack buffer when `href.size()` fits, and resize a string only when it does not. The length handed to `m_pPending->Add` becomes `href.size() - skip`. Both prefixes need at least four bytes to match, so `skip` never exceeds the size. `cp932::CharLen` still gets the true end, so a trailing lead byte cannot step past the copy. A reused `std::string` member would also avoid the allocation. But it would add state to the reader for a case the stack buffer already covers.

`ChildKind` and its `Kind` enum move out of this file into their own header, `glorie/child_kind.h`, so the compiler can inline the classification where children are sorted. That means the declarations come out of the class header. `CXmlDocument::NameStart` and the out-of-line `EndsName` also go from the document's source. A compile-time check there pins `EndsName` to `xml_scan::kScanNameStop`, so `ChildKind` keeps matching names exactly as `FindSibling` does. I need to check that every user of `kAddress`, `kOther` and the rest now includes the new header. `ChildEntry::kind` stays an `int`.

The companion changes serve the same goal. They are the quoted-value skip in attribute scanning, the first-byte test before `MatchName`, a faster `ParseLong`, a straight path for the usual time shape, and a split `Room` in `PendingPoints`. None of them should change this file's calls.

Tests should check `IsPlainText` near its edges. A text of fewer than 16 bytes followed by '<' or '&' must count as plain, and one with a tab or '&' at its last byte must not. Lengths that are exact multiples of 16 need a check too. So does a text whose last partial block starts fewer than 16 bytes before the document's end, which takes the scalar path. `ChildKind` must give the same kinds as before, including prefixes like "address" against "address-text" and "time" against "time-text". Links of 64 and 65 bytes, with mixed case and CP932 characters, must produce identical pending data.